Two problems in the SQLite wrapper. First, when a query is interrupted because the caller's context hit its deadline or was cancelled, Step() returns only SQLite's bare "interrupted" message. The context's own error is lost, so callers cannot tell a timeout from any other failure. Second, a database path that happens to start with "file:" can be taken by SQLite as a URI, whose parameters change how the file is opened. Such a name should always mean an ordinary relative file.

Right now Stmt holds only the raw sqlite3_stmt. On failure, Step() wraps sqlite3_errmsg(db) in Error::New. When a connection's context expires, the statement is interrupted and comes back with SQLITE_INTERRUPT, but nothing links that error back to the context. The deadline test works around this by calling c.LastError("query"), which tells the caller nothing more. SqliteConn already keeps the lending context in ctx_. So I'll give each Stmt a pointer to that slot, not a copy of the Context pointer. Statements outlive a single WithConn call, and the slot always holds the current context, or null when none is lent. On SQLITE_INTERRUPT with a non-null slot and a context whose Err() is set, I'll return Error::WithCause with the SQLite message as the outer error. In every other case the plain error stays.

The move constructor and move assignment must carry ctx_slot_. Otherwise a Stmt returned through Result would lose the slot. The constructor takes it as a defaulted parameter, so existing callers still compile. SqliteConn::Prepare passes &ctx_. The deadline test should return row.error() directly, so it checks that the chain carries the deadline error.

For the open path: Debian builds SQLite with URI handling enabled, so a name like "file:x.db?mode=memory" is parsed as a URI. I'll leave the open flags alone and instead prefix "./" when path_ starts with "file:". That keeps it a plain relative name and touches no other path. The test should chdir into the temp dir, open that name with create=false, and expect the operation to fail with the directory still empty. It must restore the working directory afterwards.